The join-flood and refusal log lines in the connection manager, the join-denial path and the unjoined-packet refusals keep their own repeat-throttling state, not going through the usual macro. Those throttles are probably not counted with the rest of the repeated-message bookkeeping, so their suppressed repeats may go unreported. Yet these are the lines most likely to repeat under a flood. They should be counted and reported like every other repeated message. The continuation lines of the macro calls are also misaligned and should be made consistent.

Two kinds of throttled logging exist now. Most sites use LOG_REPEATED, or LOG_REPEATED_OF_KIND for refusals. The sites that need a message tied to a long-lived piece of state call log_repeated_message directly. They pass a field such as join_limits.too_fast, join_limits.too_many, join_limits.made_room, join_limits.rejected or join_limits.unjoined, together with __FILE__ and __LINE__. The same pattern appears in the join-denial helper deny, with network_server_globals.denied_join, and in the unjoined branch of log_refusal, with network_packets_globals.unjoined_refusals. My guess, which needs checking against the logging module, is that the macro sites enter their state into a shared list, while the direct calls only throttle. A direct call would then never appear in any summary of suppressed repeats. That matters most here, because these sites fire under join floods and packet spam.

The fix I want is to route every one of these explicit-state calls through log_listed_repeated_message. It takes the same arguments: the state pointer, the file, the line, the format and its values. Each call site therefore changes only its function name, and the message text and arguments stay exactly as they are. That includes the odd ";g" suffix on the connect-rejection message, which I leave alone because I cannot tell whether anything depends on it.

I could instead convert these sites to LOG_REPEATED. But the throttle state for join refusals lives in join_limits on purpose. The message is tied to the limiter, and several sites in the file reach the same kind of decision. The macro presumably creates its state per call site, so converting would scatter that ownership. Keeping the explicit state and only changing how it is registered is the smaller and more faithful change.

Some edge cases need checking. The states are static fields, so registering them into a list must be idempotent. Calling the listed variant on every refusal must not add a state twice or grow the list without bound. I need to confirm that log_listed_repeated_message handles a state it has already seen, probably with a flag in the state. The format strings pass addresses as four %u pieces and counts as %d with explicit int casts. The variadic forwarding must keep working with those types exactly as before. Every direct log_repeated_message call should be converted, not just the ones here. I should search the project for remaining direct callers and decide whether the unlisted variant is still needed at all.

Since I am touching these lines, I also want to fix the continuation indentation of the LOG_REPEATED calls. Their second lines sit one column left of the first argument. Aligning them by one more space, and putting the long-string forms on a plain four-space continuation, matches what the formatter produces. The rename makes several direct calls too long to keep their old wrapping, so they get rewrapped too. In the join-flood test, the bound on flood.joined can be regrouped as 16 + 16 plus the sum of the two per-second rates times seconds. This is the same value in a shorter expression, and it avoids an over-long line.

For tests, the existing join-flood test already pins down that a flood keeps the log bounded and still denies more than 100 joins, and it should still pass. I would add a unit check on the logging side. Trigger one of these explicit-state messages repeatedly, run whatever reports or flushes the repeated-message list, and confirm that its suppressed count appears there. Then trigger it again to confirm it is listed only once.